While a long-running request is doing its work with the interpreter lock released, the code that periodically lets the program's signal handlers run (so Ctrl-C's KeyboardInterrupt can stop the run) takes the lock through PyGILState_Ensure. At interpreter exit that path meets the interpreter's thread bookkeeping already torn down and can create a thread state for an interpreter that is gone. Signal handlers should still get their moment, and a raised KeyboardInterrupt should still end the run, but a thread caught at shutdown should just be ended, as it already is at the end of without_gil.

Today without_gil calls PyEval_SaveThread, runs the work, then restores. Separately, serve_signal_handlers reaches the lock from inside that work with PyGILState_Ensure, calls PyErr_CheckSignals and releases with PyGILState_Release. That second route ignores the thread state without_gil already holds for this thread. At exit, PyGILState_Ensure consults bookkeeping that has been torn down and may build a new thread state for a dead interpreter. without_gil's own path doesn't have this problem: the request for the lock with the saved state only ends the thread, and without_gil's forced-unwind handling takes care of it.

So I want the work to reacquire the lock with the very state without_gil released. I'll keep it in a thread_local next to t_retaking_lock. without_gil stores it with std::exchange and puts the outer value back after the work, so nested calls stay correct. The new helper reads that state, clears the slot before it takes the lock, and runs PyEval_RestoreThread and PyErr_CheckSignals. Then it saves again and stores the fresh state. It needs KV_LETS_FORCED_UNWIND_THROUGH because the restore can start a forced unwind, which then passes up to without_gil's catch. Outside without_gil it returns true and does nothing. It returns false when a handler raised and leaves the exception set, so serve_signal_handlers can keep returning Error::python().

For a test, I'd pin down that Ctrl-C during a released-lock run still surfaces KeyboardInterrupt. Shutdown while a worker sits inside the helper should end that thread cleanly, with no new thread state created. Nested without_gil should restore the outer saved state. Calling the helper outside without_gil should be a no-op.